The catalog register, workspace paths and startup code sit under an "app" folder and the "app" namespace. That name says nothing about what the code does. It is catalog and workspace logic that the command-line program, publishing, checks and samples all use. It should live under a "catalog" location and namespace so the name matches the content. The picture safety tests should keep working against it with unchanged behaviour.

Right now this picture safety test includes the register, startup and workspace headers from the app folder. It calls app::pictureFolderOf to find the picture folder, app::startWorkspace and app::StartupOutcome when it checks that a journal left by a killed replacement gets finished on start-up, and app::shutdownWorkspace afterwards. The other tests do the same: the electronic edition, synthetic catalog, catalog check and concurrency tests reach app::WorkspacePaths, app::findCatalog, app::listCatalogs and app::CatalogEntry through those same headers. Once the headers move to the catalog folder and the namespace becomes catalog, every include path and every qualified name has to follow. I'd rather rename everywhere than leave a forwarding header or a namespace alias behind, because a shim keeps the misleading name alive and the rename is mechanical anyway.

A local variable named catalog is worth watching. The catalog check test already declares one, and its initializer calls app::findCatalog, which will become catalog::findCatalog. That still compiles because lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored there, but it is confusing to read. I'll keep it; any use of catalog:: after that declaration in the same scope would still find the namespace, but that test needs a careful look. The build files and the remaining users of app:: probably need the same update too. No new test is needed. The existing assertions on the kept R5.jpg contents, the absence of hidden files and an empty PictureJournal already pin down that behaviour is unchanged.